When a file under the vovedu output tree is deleted, re-running ingest leaves its vectors and passages in the database, so searches keep returning text that no longer exists. I want ingest to optionally clean these up. After a run, the records of every file under vovedu_output that is gone from disk should be dropped, along with its passages. Records of existing files stay, even if filters like since_date skipped them this run. Records outside the tree also stay. The stats should report how many documents and vectors went. Separately, passage mode should be able to cut plain windows over the whole text instead of splitting at "#" headings.

Right now ingest only adds or updates. In both branches, passage mode via ingest_passages and the per-file loop, it walks the files that discover_files returns and then stores stats_. Nothing ever looks at what the database already holds. So a record whose source_file has vanished lives on. The fix has to start from the stored records, not from discovery. Discovery is filtered (since_date, for example), so "not discovered" does not mean "deleted". The only reliable test is that the path lies under vovedu_output and fs::exists reports false without an error code. If the existence check itself errors, I leave the record alone.

I'll add a private remove_missing step and call it at the end of both ingest paths, gated on an opt-in config flag. To collect stored records I iterate find_by_type over every DocumentType up to Unknown and group ids by source_file. I match the tree by a prefix with a trailing slash, so that a sibling directory sharing the name is not swept up. Passage mode needs ordering care. I remove the document from the PassageStore first, which hides its vectors. Then I remove each vector id, then call forget_retired on those ids so no retired leftovers remain. If removing passages fails, I count an error and skip that file rather than deleting vectors under live passages. If the store cannot be opened, the vectors are still removed. I also erase the path from ingested_paths_ so a recreated file ingests fresh. documents_removed and vectors_removed go into IngestStats and the Python binding.

For sections, passage_spans gets a by_section field on PassageConfig, defaulting to true. When it is false, only word 0 opens a section. IngestConfig gains passage_sections, passed through where spans are computed in PassageRun.

Tests should pin three things. First, a deleted journal loses exactly its passage vectors and the store no longer knows it. Second, an existing but undiscovered file keeps its passages. Third, a nonexistent record outside the tree survives, and no retired leftovers remain. For spans, text with two headings should give one passage at a wide window and two at a narrow one when sections are off.